The setcursor command cannot yet load a cursor from a file. Scripts need it to accept a .cur or .ani file, or any picture, from disk or from the archive, with an empty name restoring the arrow. If a file cannot be read, the reason should be reported.

This header covers the stage-coordinate cursor: reading and moving it, gliding, custom cursor animations through setCustomCursor and clearCustomCursor taking a CursorAnimation, and the wheel step. What is missing is a way to get from a script-supplied file name to one of those animations. I am adding one entry point that takes a name, loads a .cur, .ani or ordinary picture from disk or the archive, and applies it. An empty name means clearCustomCursor. It returns false after reporting the failure itself, so the setcursor command only needs to check a bool. Keeping the file parsing behind this function, rather than having the command build a CursorAnimation itself, keeps the decoding in the platform layer. Taking a std::string means the header now needs <string>.

The implementation and the setcursor command handler still have to be written or rewired. Tests should pin down several cases. An empty name restores the arrow and returns true. A static .cur yields a one-frame animation. An .ani keeps its frame timing for advanceCursorAnimation. A missing or corrupt file returns false, reports an error, and probably leaves the current cursor as it was.